When a preset or project built by Shotcut sets the effect's parameters, the MLT filter ignores them and draws the defaults. Parameter names such as "Shape Size 1" contain spaces, and MLT passes lists of property names split at spaces, so those properties cannot arrive under their display names. The filter should also accept each parameter under a plain lower-case, underscore-separated spelling (for example "shape_size_1"), so that what the user set in Shotcut is what gets rendered.

Today `PropertyValues::at` walks the settable parameters of `mParser` and reads each one with `mlt_properties_get` under `p.name` alone. `valueAt` then derives the property name from `p.name` itself, so everything downstream (the keyframe lookup and the typed reads) is tied to that single spelling. A name with spaces like "Shape Size 1" works when Kdenlive or melt sets it directly. Shotcut's presets, though, probably go through MLT's space-split property lists, so the property never lands under that name and the parameter quietly falls back to its default.

I'll define one alias per parameter. It lower-cases letters and digits and turns every other character into '_'. I compute the aliases once in the constructor, kept in `mAliases` index-aligned with `mParser.params()`, so the per-frame loop doesn't rebuild strings. The parameter's own name is still tried first and the alias only when it is unset, so existing projects behave as before. `valueAt` now takes the name that was actually found. Otherwise it would read the animation from the unset original property. `at` passes that same name down, and the checked text and the value come from the same property. Two parameters that map to one alias would collide. I assume the effect's names don't, but it is worth a look. The helper is free-standing so tests can call it. Keying `mChecked` stays by parameter name, so a message still appears once per text.

Tests should drive real editors: a Shotcut session saves a project, melt renders it, and the picture must match tessory given the same values. A unit check of the mapping ("Shape Size 1" to "shape_size_1") is cheap, and so is a check that the real name wins when both are set.